The folder drop-down box above the picture list is unusable with a screen reader. It is announced as a plain widget with a loose label inside. It gives no combo-box role and does not say whether it is open. When a different folder is picked, nothing is announced. Keyboard users also cannot see when the box has focus, because no focus indication is drawn. In a dark palette the drop-down arrow stays black and almost disappears. The box should read and behave like a normal combo box for assistive technology, show keyboard focus, and draw its arrow in the palette's colours.

CTreeComboBox is a plain QWidget. It paints its own frame, icon and button, and uses a child label, m_pText, to draw the chosen folder's name. The drop-down is a popup holding a tree. Qt's default accessibility treats this as a generic widget whose only readable part is that inner label. A screen reader therefore hears a nameless client with static text in it. It gets no role that says "pick one of several" and no expanded or collapsed state. When ShowChosen changes the folder, or when ToggleDropDown and OnDropDownHidden open and close the popup, no accessibility event is sent, so the reader stays silent. paintEvent also sets Qt::black before drawing the four-line triangle, and it draws nothing for focus.

A role cannot be changed through accessibleName or similar properties, so I need a proper accessible interface. I'll subclass QAccessibleWidget with the ComboBox role and return it from a factory. The factory is installed once, from a function-local static in the constructor, so every box gets it without any setup at application start. The factory checks the class name and then the qobject_cast, so it answers only for this class. The Value text comes from GetShownText. The state always includes expandable, with expanded and collapsed following IsDroppedDown. I'll report exactly one child, the drop-down from GetDropDown, so the label is not read a second time and the reader can walk into the tree. The actions are showMenu plus the inherited ones, and both showMenu and press go to ToggleDropDown. I'll register chosen() as a controlling signal so the relation is clear.

For events, ShowChosen sends a value-change event with the new text. ToggleDropDown, after showing the popup, and OnDropDownHidden each send a state-change event that flags both expanded and collapsed as changed. That lets the reader query the new state itself. All of these go through a small helper that returns early unless QAccessible::isActive(), so no event objects reach Qt's update path when no screen reader is running.

Focus: I'll draw a dotted frame in QPalette::Text around the text area. It starts 18 pixels right of the inner rectangle's left edge, past the icon, and ends just before the button. It appears only while the widget has focus and the popup is closed, because while the popup is open the tree holds focus. focusOutEvent already handles PopupFocusReason without closing the popup; it now also calls update() so the frame goes away. A new focusInEvent override calls update() to draw it, and the class header has to declare that override. The arrow pen takes ButtonText from the Active or Disabled group depending on isEnabled(), so it stays black in the default palette and turns light in a dark one.

Edge cases: the factory must return nullptr for any other class so other widgets keep their usual interfaces. indexOfChild has to accept a null pointer. The value event in ShowChosen fires even when no item is shown, carrying empty text, and that is acceptable.

Tests should check the following. The interface for a box has the ComboBox role and a Value equal to GetShownText. expanded follows ToggleDropDown. child(0)->object() is GetDropDown(). Calling doAction with showMenuAction opens the popup and calling it again closes it. A rendering check should confirm the arrow pixels use ButtonText under a dark palette and that the focus frame appears only while the box has focus and is closed.